When the equivalence dialog is opened from the client-equivalence list window and the user presses Gravar, the save reloads that list. If the list window is closed during that reload, for example because its close is already queued and runs while the reload processes events, the code can still touch the list after it has been freed. The wanted outcome is that the close waits for the reload to finish, and that after the window is gone nothing refers to it. The row must still be saved and its folder created.

The flow I need to protect is this. The user presses cmdAdicionar on frmEquivalenciaClientesBVX, the equivalence dialog runs, and Gravar inserts the row, makes the folder and reloads the list. The reload probably processes events, so a close queued on the MDI subwindow can run in the middle of it. With WA_DeleteOnClose set, the list is probably deleted before the reload or the cmdAdicionar handler finishes and touches it again. That use after free is silent in a normal build and only shows under ZP_SANITIZE.

I want the close to wait until the reload is done and then go through, rather than being refused outright or ignored. The list side therefore probably has to note that a reload is in progress, put off the close request, and carry it out afterwards. The code after the dialog returns should also hold a guarded pointer, so that it stops if the window has gone. A guard alone is not enough: deletion during a nested event loop could still free the widget while its own member function is on the stack. The implementing side, meaning the list window and probably the dialog's caller, still needs a careful look for every place that uses this after the dialog or reload returns.

The test puts the list in a real QMdiArea with a delete-on-close subwindow. It queues sub->close() with a zero-delay single shot from inside the dialog script, just before Gravar is clicked, so the close lands during the save's event processing. It then flushes deferred deletes with sendPostedEvents. It checks three things: the watched QPointer is null, meaning the window did close; exactly one clientes row has CodigoBVX='0044'; and the folder exists.